Each windowing back end (Win32 and X11) keeps its own list of its windows and its own copy of the bounding-box merge of invalidated rectangles. The generic window registry should be the single place to enumerate windows and to merge pending invalid areas. Then the back ends stop duplicating bookkeeping that can drift apart.

Today the registry behind WindowFromHandle maps handles to windows in an unordered_map, guarded by a mutex. Yet the Win32 and X11 back ends each keep a static vector through AllWindows(), which the constructor pushes to and the destructor erases from. They search it linearly for Find, FindXid and pumping. Both Present methods also repeat the same min/max loop over TakeInvalidated(). I want the header to offer three things: a TakeInvalidatedBox that returns an empty rect when nothing is pending, a WindowHandles snapshot, and a WindowMatching lookup. Back ends then walk the registry instead of keeping their own lists.

I am returning handles rather than pointers because handlers may destroy windows mid-pump, and a stale handle is caught by WindowFromHandle. For "oldest first" I switch to std::map. Handles come from an increasing counter, so key order is creation order. WindowMatching runs the predicate under the registry lock, so the predicate must not touch the registry. The Win32 destructor's last-window check should exclude itself, since it may still be registered during its destructor; the base class probably unregisters later, which needs a look. The static_cast in Find assumes one back end per binary. Tests should pin the union of rectangles, an empty result with nothing pending, snapshot ordering, and a destroyed handle being skipped.